Printed reports overlap text when names or labels are long. A long title runs off the page, or into the "(Continuació)" mark that later pages print beside it. Long client, service or unit names run into the figures beside them. A column title that is wider than its slot, for example in another language, runs into the next one. The "(Continúa...)" note at the foot can print over a block that reached below its usual height. Dotted leaders are drawn even when there is barely any gap to fill. Text should be cut with an ellipsis, or moved, so that nothing on the page ever overlaps.

At present `titol` sets up the 12-point bold title at `Marc::MargeEsquerre` on `Marc::YTitol` and prints it whole, with no regard to where the line ends. `saltPagina` prints " (Continúa...)" at `XMarcaContinua` at `PosicioSaltPagina + 500`. It then opens the new page, runs the header and prints "(Continuació)" at `XMarcaContinua` on the title's line. A title that reaches past 9800 therefore collides with the mark. A block that was printed whole below the break height collides with the foot note. The column helpers `a` and `dreta` print at fixed positions, so a name, or a label translated into a longer word, runs straight into its neighbour. `puntejat` always draws its leader, even when the name has reached the figure.

For the title I want one notion of where the title line ends, computed in `voraTitol`. It takes the larger of `VoraDreta` and the page width minus the left margin. On pages after the first it also leaves room for "(Continuació)" measured in the mark's own font (10, italic, not bold) plus `Espai`, but never ends more than `Espai` before `XMarcaContinua`. `titol` cuts the text to that edge with an ellipsis and remembers where it ended, in `fiTitol_`. A new `titolSegueix` does the same for the rest of the title line, in whatever font is current; the billing summary needs this for its date range. `saltPagina` then places the mark at the larger of `XMarcaContinua` and `fiTitol_ + Espai`. That protects both the fixed mark position and a title that was still allowed to run past it. This relies on `Pagina` already being incremented when `capcalera_` calls `titol`, and it is.

For the foot note, cutting the block is not an option because it was printed whole on purpose. I ask the printer how far down the page went at the mark's x (`fonsPagina`). If that is lower than the usual position, the note goes `Espai` below it. The Impressora side probably needs `TextRetallat`, `fonsPagina`, `midaPagina` and a `TextWidth` that takes a font, and I still need to check that they exist and behave as I expect.

For the body of the reports there are two different situations. Data values such as names and units belong to a column, and they should be cut (`fins`). The cut leaves `Espai` after the ellipsis, while a text that fits is left untouched. Callers pass an edge computed from where the following figure starts (`inici`), minus `Tall`. Column titles are short, fixed words, so cutting them would lose meaning. Instead `seguit` and `dretaSeguit` push a title right, to `Espai` after whatever was printed before it on the line. `columnaValors` gives the same idea for label/value headers. I add the constants `Espai` (40) and `Tall` (15) to `Marc`. The billing summary and the cheque report switch to these helpers. The cheque report also pulls the count left when a large sum reaches 9700. The "Total:" label moves left before a long amount.

`puntejat` returns without drawing when the gap is 200 or less. Once names are cut a few units short of the figure, a leader squeezed into that space would look like a mistake.

Tests should check several things. A title longer than the page width comes out with an ellipsis and ends at or before `voraTitol`. On page two that edge leaves room for the mark, and the mark starts after the title. A short title leaves the mark at 9800. A block printed below the break pushes the foot note under it. A service name that is too long is cut before the quantity, while one that fits is printed unchanged. A wide translated column title shifts the next title right. No leader is drawn for a gap of 200 or less.